The benchmark helpers depend on a global `TaskForm` pointer that is going away. The other window globals (`EditorForm`, `SplashForm`, `NPCForm`) go with it, because windows are moving to be owned by the main form and the document. The benchmarks still need to open, reach and close the task window they create. That must work without the global and without dangling if the window is destroyed.

Right now `OpenTaskWindow` checks the global `TaskForm`, creates a `TTaskForm` on `Document()`, and never keeps what it made. `ShowLargeProject` then reaches the window through that same global, and the benchmark mains tear it down with `delete TaskForm`. Once the global is gone, none of this compiles. Elsewhere, tests move to a started `TMainForm` that owns its windows, and benchmarks have no main form. So the helper file has to remember the window it opened. It also has to hand out access to it, and close it.

I plan a file-local static `QPointer<TTaskForm>`. The alternative is `TTaskForm::Of(Document())`, which other code now uses. But the guard should track the window this helper opened, and a `QPointer` nulls itself when Qt deletes the widget. That means a second `OpenTaskWindow` after a close reopens cleanly, and `CloseTaskWindow` on an empty pointer is a harmless delete of null. The benchmark mains and the output-line counter then switch to `TaskWindow()` and `CloseTaskWindow`. The counter reaches the output through `TaskWindow()->Output()` instead of the global `EditorForm`. A check worth keeping is that open, close, then open again gives a fresh, working window.